When the person asking a question goes away while the model is still working on it, the relay keeps waiting on the model. It only notices the departure when the next piece of text arrives. A model that is still thinking, or one that never answers, holds the connection and a worker until the idle or total time-out runs out, and those can be long. The relay should stop talking to the model as soon as the requester is gone, whatever stage the exchange is at: before connecting, while connecting, while waiting for headers, or mid-stream. In that case it should report the requester-gone status.

Today `relayChat` has only one way to learn that nobody is listening any more: the `onText` callback returns false, `AnswerSink` records that, and the relay returns a 499 failure. That check runs only when the model sends text. While the model is still thinking, `client.send` blocks inside the library. It waits on a socket with a read timeout of `min(idleTimeout, totalTimeout)`, and nothing from our side can interrupt it. If the requester disconnects at that point, the relay, and whatever thread runs it, stays tied up until a time-out fires.

I will give `relayChat` an optional `Cancellation*` that the caller can trigger from another thread. Checking it in `response_handler` and `content_receiver` is cheap and I will do it, but it has the same weakness as `onText`: neither is called while the model is silent. Shortening the time-outs would only trade one problem for another. What actually ends a blocked exchange is ending the socket underneath it. So I will hook `set_socket_options`, which the library calls for each socket it creates, and hand the socket to a small `CancellableSocket`.

That class keeps a `dup` of the descriptor rather than the library's own number. The library closes its descriptor whenever it likes, and that number could be reused for something unrelated before a cancel arrives. Our duplicate stays valid until we close it, and `shutdown(SHUT_RDWR)` on the duplicate acts on the shared socket, so the blocked read or connect in the library returns. The library may try several addresses. Because of that, `adopt` releases any earlier duplicate before taking the new one, and it shuts the new one down at once if cancellation has already happened. A mutex orders `adopt` against `cancel`, because they run on different threads.

There are edge cases. If cancellation happens before anything starts, I return straight away and open nothing. If it happens between `adopt` and the connect, the shut-down socket may still connect, but it can neither send nor receive, so the exchange fails quickly. The registration returned by `onCancel` lives in an optional declared after `connection`, so it is destroyed first. That means the callback can never reach a destroyed `CancellableSocket`. After `send` returns I check `cancelled()` next to `sink.listenerGone()` before anything else. Otherwise the transport error caused by the shutdown would be reported as a model failure instead of a departed requester.

I am also replacing the literal 499 with `kRequesterGone` in every place it appears, so that callers and tests share one name. The existing listener-gone test has to expect that constant. `Cancellation` and `kRequesterGone` need declarations in the relay's header, or wherever `Cancellation` lives. The local API side, which is being reshaped around `ApiResponse`, probably needs to create a cancellation per chat request and trigger it when the client disconnects. I still need to check exactly how that is wired.

The test should make the model's time-outs far longer than the test will wait, so that only cancellation can end the relay. It should cover two cases. In the first, the cancellation is triggered before the call, and the call must return `kRequesterGone` immediately. In the second, the relay runs on another thread against the fake model's hanging endpoint. The test waits until the fake reports a hanging request, cancels, and requires the future to become ready within a bounded wait and to report `kRequesterGone`. The fake model gets a `hanging()` accessor for callers that need to poll it.